Every record we lock leaves a stray "RECORD.lock" file next to it in the operator's working folder, and that file stays there for good. The lock file should live out of the operator's way, in the picture cache folder. Any old lock files left beside records should go away.

Right now RecordLockFileName just appends ".lock" to the record path. The flock (Linux) or LockFileEx (Windows) constructor opens that file right beside the record, and the file is never deleted. The locking itself works and dies with its holder. The only problem is the visible leftover file. I'll move the lock file to "picture-cache/locks/NAME.lock", under the record's own folder. That means a helper that builds the cache folder path, and PictureCacheFolder should use the same helper. Opening the lock now needs a step that makes "picture-cache" and "locks" first. Errors from that step are ignored, so a folder that cannot be made shows up as the open's own error. Only those two levels get created, so locking a record in a missing folder must still fail and must not create that folder.

Once the new lock is held, I'll delete any old lock file left beside the record, but only if it is a regular file, not a link. Doing it after the lock is held keeps two processes from racing over it. Tests should check four things. An old lock file disappears. The new lock file appears under picture-cache/locks. A missing folder is not created. A symlink planted at the new location is still not followed. The UTF-8 name test needs updated expected file listings.